The messages shown when a palette file cannot be read are fixed English text today. This covers GIMP files and the other palette formats, and the file-dialog filter names are English too. A translated build still shows them in English. They should go through the translation system like the rest of the interface, so users in other languages see them in their own language.

The GIMP reader builds its two errors from QStringLiteral, so the translation tools never see them. The first error says the file is not a GIMP palette. The second says a line is not a color, and it substitutes an excerpt of that line through %1. The SOC, ASE and codec-table code has the same problem, so I am switching all of them together under one context, PaletteFiles. Translators then get a single group of strings. The filter names in the codec table are constexpr data, so they need QT_TRANSLATE_NOOP there and a tr call at the point of use.

In the GIMP reader I only need to replace QStringLiteral with PaletteFiles::tr. The .arg(Excerpt(line)) call has to stay after tr, so translators still see the %1 placeholder. Because the color-line message is split across two string literals, I need to check that lupdate joins them into one source string. A test should load a non-GIMP file and a bad color line under the default locale and pin the exact English text, with the excerpt in place.